The calibration tool is refused whenever any targeted viewport's picture is painted at more than 150% zoom. The user gets a "Can not measure an image zoomed more than 150%, please zoom out first" message instead. A small picture that fits the viewport is often shown larger than 150%, so it cannot be calibrated without first zooming out. Calibration lines are measured between picture pixels, not screen pixels. The calibration tool should therefore be offered at any zoom, like every other tool.

Today plan_operation checks the calibration code before any viewport changes. If any target's ViewportFacts::zoom exceeds kMaxCalibrationZoom (150), it sets OperationPlan::refused. When the tool already chosen (DispatchState::tool_mode) is calibration, it also puts that tool down with a standard cursor. Apply_Viewport_Operation then shows the critical message box and returns. The limit has no real cause: a line's length is taken in picture pixels, so the painted zoom does not change the measurement. I am removing the refusal outright rather than raising the limit. Any threshold would still block some fitted small picture for no reason.

Once the check goes, nothing reads ViewportFacts::zoom, DispatchState::tool_mode, kMaxCalibrationZoom or OperationPlan::refused. I am deleting all of them from this header instead of leaving dead fields. dispatch_state no longer fills zoom or tool_mode. The message-box branch and probably the dialog_seam include in the form code go too, and so does the algorithm include that only served the std::any_of. The calibration code then falls through to tool_choice like every other tool. A test should cover a small fitted picture, just over 150%, exactly 150% and actual size. In each case the confirmation's Yes should give the calibration tool, a drag should calibrate, and no refusal message should appear. An existing test comment that ties calibration to staying below 150% needs rewording.